When an experiment names a material file, a Python study built by make_study ignores it. The material's values never reach the base parameters, and the material is not passed on to the runs. Such a study should use the material's values and model, and its hash should reflect them, the same way single runs, sweeps, fits and command-line studies do.

Today make_study builds a RunSetup from the experiment and copies its scheme, pulse plan and identity into s.plan. It then hashes the caller's `base`, not the study's own copy `s.base`. The material file the setup has read is dropped. Nothing folds its values into the starting parameters, and the plan carries no material, so every point of the study runs without it. The hash is also computed over parameters that lack the material's values. I'll apply the setup's material values to `s.base` and throw a value_error with the refusal if that fails. I'll set `plan.material` from the setup and hash `s.base`, so the hash matches what actually runs. This follows the pattern used elsewhere. Applying the values to the caller's `base` instead would be wrong, because `base` is a const reference.

An experiment without a material should give the same parameters and the same hash as before, since applying values is then a no-op. The CLI study and merge commands apply the values before hashing too, so Python and command-line studies probably end up with the same hash, though that still needs a look. Tests should check three things. First, a study with a material shows its values in the base and the material in the plan. Second, a bad material file raises ValueError. Third, the hash of a study without a material is unchanged.